Every registry read today loads and decodes the whole hive file again. A large hive can be tens of MB and hold a million names, so this is slow. Each process should keep the hive in memory and answer reads from it. A writer must never change the tree that a reader is using.

Right now each operation calls LoadHive, which reads the file and runs DecodeHive into a fresh HiveData. The tree is only ever reached through mutable lookups: FindKey and FindValue take a non-const Key. I am moving the files, their lock and a per-process kept copy into a separate store, which registry.cpp reaches through ModifyHive and Snapshot. Readers will then hold a shared tree that nobody may change. So the format header needs const overloads of FindKey and FindValue, and the header comment must point to where the files and lock now live.

A writer cannot change the shared tree in place, because a reader might be walking it at that moment. Making readers take a lock would cost more than it saves. Instead, the writer works on a deep copy, and CopyHive gives it one. Key holds its sub-keys through pointers (EncodedSize dereferences each one), so a plain copy would probably share or fail to compile. The copy has to be fully independent. It must keep the order of sub-keys and values, and it must keep the generation.

Tests should pin down four things:
- Changing the copy leaves the original unchanged.
- EncodeHive gives identical bytes for the original and its copy.
- The const lookups match names without regard to ASCII case, just as the mutable ones do.
- Both kinds of lookup return nullptr when the name is absent.